The sync-run tests repeat coverage that other suites already own, and the extra machinery makes them harder to read. The failure test runs three table-driven cases, two of them about a track copy hitting something in its way. Each case needs its own folder pair and a cleared report log. Track copy failures midway are probably already pinned by the concurrent copy tests. What this file should still prove is that a failing artwork copy stops the run. The run must leave what is in the way untouched, name that path in the error, and report exactly one completed item. The fixture should go back to one fresh folder pair per test.

Today the fixture's SetUp calls useFolders("Case"). That helper builds Source/Music and Destination/Music under a named subfolder of the temporary root and clears the recorded counts. It exists only so StopsAtTheFirstFailureKeepingWhatIsInTheWay can loop over three cases inside one test, each getting untouched folders. The cases are a track target that is a folder, a file where a folder belongs, and an artwork target that is a folder. The loop has to branch on whether the second entry is empty to choose between an artwork setup and a second track. It traces each case with SCOPED_TRACE, and the two folder paths are mutable members reassigned per case.

The two track cases overlap with the copy tests elsewhere. I believe the concurrent copy tests already cover a track copy failing partway, though I want a quick look to confirm before relying on it. What nothing else covers is the artwork stage, which runs after the tracks and must stop the run the same way. So I keep only that case, as a plain test, and note in a comment why the track variants live elsewhere.

With a single case per test, useFolders has no reason to exist. Each test gets a fresh fixture anyway, so the counts start empty and the folders are new. I make sourceFolder and destinationFolder const members initialised from m_root.filePath. That makes declaration order matter: the QTemporaryDir has to be declared before the two paths, because members initialise in declaration order. I therefore move it up out of the private section. SetUp keeps asserting the root is valid and creating both folders.

The new test writes 0.m4a and Album Artwork/x.itc under the source. It then puts a folder holding a keep file at the destination's Album Artwork/x.itc and plans a sync of the one track. The expectations are these. runSync throws FileSystemError, and the run must not finish. The description contains the quoted path of the folder in the way. The keep file still reads "keep". The job is still transferring with completedItemCount equal to 1, which shows the track stage finished before the artwork stage failed.

One edge case worries me. The old artwork case also set the destination item's modification date to the epoch, so it would look older than the source. I am dropping that on the understanding that a folder standing where the artwork file belongs already counts as needing the copy, whatever its date. I must confirm that in the artwork mirroring code. If the stage only compares dates, the fresh folder could look up to date and be skipped, and the test would then need the date reset back.

I also stop checking that the destination 0.m4a reads "A". The count of one covers the track's completion here, and content checks belong to the copy tests. The related suites get the same trim where other tests already cover the same ground. The redundant file-system copy and folder-creation cases go. The separate repeated-key property list test folds into the value-type test. The library-file test in the location forms suite goes, since the guards test covers library files. After all this I run the whole suite to make sure nothing has lost its only coverage.